Two ways of losing a user's changes go unnoticed. First, text typed on the Journal page and not yet saved is gone after quitting the app, whether from the tray menu or from the window's "Quit Kelvo" (Ctrl+Q where the platform has that key). The next run should put that text back into the editor for its day, still marked as unsaved. Second, when a setting cannot be written to disk, nothing tells the user. The app's error banner should report it and stay up until a later settings write succeeds, and that later write should also store the value that failed.

Right now `saveBeforeQuitting` works around the store. It reads the store's current error, clears it, calls `save()`, reads the error again, and puts the earlier error back if this save went through. The store ends up owning "did this save fail" only by accident, through its banner state. The settings side is worse. The test `Shell` builds its `UserDefaults` inline inside the `AppDelegate::Environment` constructor and keeps no handle to it. Nothing in `AppDelegate` passes a settings write failure on to the store, so the banner cannot show one. A test cannot even reach the defaults to make a write fail.

For the quit path I want `saveBeforeQuitting` to ask the store for a save that returns its own failure, then turn that into the user-facing text through the store's shared wording. The earlier error then stays untouched. The journal draft has to get into what that save writes. Probably the editor's unsaved text is not part of the document today, so quitting drops it. That part lives in the store and the journal panel and still needs a look there. From this test file I can only pin the outcome down.

For settings I'd rather not make every caller of `setValue` check a result. `UserDefaults` already knows when a write fails, so `AppDelegate` can hook a single write callback into it and forward each result to the store. A success also clears the banner. There is an ordering edge. Settings can be written before the store exists, so when the store is built the delegate first reports any failure already recorded. The destructor has to unhook the callback, because the defaults are shared and outlive the delegate. Recovery matters too: the in-memory value must survive a failed write, and the next successful write must carry it to disk along with the new key.

The test harness needs to keep the `UserDefaults` as a member and expose its path through `settingsFile()`, so a test can break writes and then fix them. Putting a folder at the file's path makes writes fail without playing with permissions. Removing that folder recursively gives the room back.

The settings test should check the exact banner text, "Changes couldn’t be saved: The settings file “…” couldn’t be written." with the path filled in. It should check that `value("calendar.store")` still reads "folder" after the failure. After recovery, writing `selectedCharacter` should clear the error, and the file should contain both `calendar.store=folder` and `selectedCharacter=fox`.

The journal test runs once per quit route, tray menu and window menu, under `SCOPED_TRACE`. It opens the Journal page through its sidebar row, types "Half a thought" into the writing card's editor, and finds the "Quit Kelvo" action. The offscreen platform's key scheme has no Quit shortcut. So for the window route it sends the real key sequence only when the action has one, and otherwise triggers the action. After `terminated`, it resets the delegate and opens a fresh `Store` on the same document. It then builds a `JournalPanel` for the same day and checks four things: the store has no error, the editor holds the text, the status label reads the card's unsaved text, and `journalEntries()` is still empty, because a draft must not turn into a saved entry.